The line-editing methods of LyricsDocument (setLineTag, setTagTime, setWordTags, setWordTagTime, mergeWordUnits, insertWordTags) each begin with the same few lines: look up the line's data, give up if there is none, then look the same line's block up again and copy its text. The lookup is done twice per call and the preamble is copied six times, so any fix to how a line is fetched has to be made in every place. I want that shared start written once, with each method's behaviour and return values unchanged.

Today each of these methods calls data(line), which already goes through m_document->findBlockByNumber(line) when a document is attached and returns nullptr otherwise. After the null check the method calls m_document->findBlockByNumber(line) a second time to get the QTextBlock, then takes block.text() into a local, a mutable QString in most methods and a const QString named old in setWordTags. The block is looked up twice and the same three steps are repeated six times. The only thing keeping the second lookup from touching a missing document is the data check that runs first.

I plan one private helper, lineToEdit(int line), that returns a small struct holding the data pointer, the block and the text. It returns an empty struct when there is no document. Otherwise it looks the block up once, gets data(block), and fills in the text only when data is non-null. Callers unpack it with a structured binding, auto [d, block, text], so the names the method bodies already use stay the same and the bodies below the preamble need no edits. In setWordTags I bind the third member as old, because that method builds a new text from old and keeps the original.

I rejected two other options. One is to have data(line) also hand back the block through an out parameter, but data(line) has other callers that want only the pointer. The other is to keep the block lookup and drop only the repeated text copy, which still leaves two lookups and the duplicated pattern. A struct with a header comment saying data is null when the line does not exist keeps the contract visible at the declaration. It is declared next to the data overloads in the private section. Because of the structured binding, old in setWordTags becomes a non-const copy; that method only reads it, so this changes nothing but the const marker.

Edge cases come down to the old null paths. With no document, data(line) used to return nullptr and every method returned false; the helper's empty struct gives the same null d. With a line number out of range, findBlockByNumber returns an invalid block and data(block) decides the result, exactly as data(line) did before, so it should still be null. I'll check that data(const QTextBlock &) really handles an invalid block. In that case text stays empty instead of reading from the invalid block, which no caller uses anyway because every one returns on !d first. The extra checks in setTagTime, setWordTagTime and insertWordTags on tag, word, lineTag and words stay after the binding, unchanged.

Nothing outside these methods needs to change. mapAllTags and applyEdits don't follow this pattern and can stay as they are. I'll also grep for any other method that repeats the data plus findBlockByNumber plus text sequence and would benefit from the helper.

Tests should show that behaviour is unchanged. Each of the six methods should return false for a line past the end and for a negative line, and, where a document can be detached, with no document at all. On a valid line, setLineTag, setTagTime and setWordTags should produce the same block text as before. That includes setWordTags keeping the text before textStart intact, since that part depends on old being the full original line.